Listening fails on socket paths that are long but still fit the Unix socket address limit. The private temporary folder the socket is first bound in makes the bound name longer than the final one. Such paths should still work, and the socket should still end up owner-only with no leftovers beside it.

Today `Listen` makes its private folder next to the target as the full name plus `.XXXXXX`, then binds at `folder/s`. That bound name is always longer than the final name. When the final name fits `sun_path` but the bound one does not, `fillAddress` fails, the folder is removed, and `Listen` returns false. I will make the folder a short hidden `.lsXXXXXX` in the target's own directory, taken with `left(lastIndexOf('/'))`. I will only use it when `folder.size() + 2` is below `sizeof address.sun_path`, which leaves room for `/s` and the terminator. Otherwise I bind at the final name and rely on the later owner-only chmod there; that directory is normally the user's own runtime folder. A name with no slash probably needs a look, because of how `left` treats -1.

Since isolation now depends on the bound name fitting, the failure branch around `fillAddress` for the bound name can go. This assumes the final name is already checked earlier in `Listen`, which I should confirm. The test should cover both a short path and a deep one near 100 characters. For each, it checks a socket owned by the user with no group or other bits, and that nothing else is left in its folder.